The game window speaks only Chinese. The menu titles, menu items, the accessible names of the card list and the status text, the hint about how to begin, and the captions and buttons of message and input boxes are all fixed Chinese strings. A player who does not read Chinese cannot find their way with a screen reader. The game is getting a language choice, so the window has to show and speak the chosen language. When the player switches language in a running game, every name in the window should change at once, with no restart. Switching back should bring each Chinese text back exactly as it was.

Right now the main window sets its texts once, while it is being built. `buildControls` gives the option list and the text box fixed Chinese accessible names. `buildMenuBar` fills the menus from `column.title` and `entry.caption` through `QString::fromUtf8`. `describeStatusText` fixes the Ctrl+B hint as a Chinese literal. Nothing keeps hold of the QMenu objects, so even with translations in place, the menu titles could not be renamed later. That is the core problem: choosing a language has to rename things that already exist, not just things built afterwards.

My plan is to read every caption through `vozi::tr` and through the menu table helpers `menuTitle` and `menuCaption`, so build time and rename time share one source of text. I will keep the menus in a `menus_` vector, indexed by column of the menu bar, next to the existing `actions_` array. A public `retellTexts` then walks `menuTable()` again, retitles each menu by index, and resets each action's text. The accessible names and the status description go into a private `nameControls(bool matchOn)`. Construction and renaming both call it, so neither can drift from the other. Another option is to tear the menu bar down and build it again. That would drop the actions' checked and enabled states and their connections, and it could move a screen reader's focus. Renaming in place avoids all of that.

One edge case is the status description. It depends on whether a match is on, and `retellTexts` has no match flag of its own. I will take it from the state of the score table action, which is enabled exactly while a match is on, as the start state test already expects. `menus_.at(i)` relies on the menus being built in table order, and `buildMenuBar` does build them that way.

Other files need changes too. The platform layer needs a `languageChanged` hook that calls `window().retellTexts()`. Message boxes and the input dialog are cached, so they must take their title and button texts at every showing, not only on creation. The spoken on/off notice must strip an English `&` access key as well as the Chinese `(&X)` form, and it must use a translated template. Settings should be read once, because the language is chosen from them before the window exists.

Tests should show that triggering the language item renames at once. After the switch the first menu reads "&File", About reads "&About", and the language item reads its English name. Switching back should give a menu bar identical to the Chinese one captured before. The loops in the existing menu and start state tests have to run through `MenuItem::Language`, and the Chinese menu listing gains the new language row.